Several messages in the duplicate-removal flow appear only in English, whatever language the app is set to. These include the stage progress line, the question about stopping a running run before opening another archive, the "stopping" status, the partial-output notes shown after a stopped run, and the warnings when the backup or report could not be written. All of them should come from the localized text tables, like the rest of the UI does.

Right now the dialog hands the constants straight to FillIn, ToWx or boxes_.Ask. That covers kStageCountFormat, kHandOverQuestionFormat, kRunStopping, and the kHandOverStop/kHandOverKeep button labels. So whatever literal sits behind those names is what the user sees. The stage name inside the count line already goes through texts_.Get(DedupStageTextKey(stage)), which means a translated stage name lands inside an untranslated sentence. I want these constants to act as lookup keys. Each use becomes texts_.Get(key), and for format strings I pass texts_.Get(key).c_str() into FillIn so the placeholder filling works as before.

The same change is needed elsewhere. In DescribeDedupResult, kRunStoppedNothingWritten and the partial-duplicates and partial-report formats should go through texts. The job runner builds its "was not written" warnings by concatenating English literals. Those should become keyed formats too, but the job code probably has no TextLookup handy, so it needs some lookup of its own. DescribeOpenFailure also needs the texts passed in. The string tables need entries for every key, and each entry has to keep the placeholder FillIn expects, or the path drops out of the message. A test should run DescribeDedupResult for a cancelled result, with and without backup and report paths, against a stub lookup. It should check that the looked-up wording appears with the paths filled in.